The differential test that checks our built-in audio runner against the sox sound tool does not build or run on Windows. It uses M_PI, which is not a portable constant. It relies on a temporary-directory helper that the rest of the suite is moving away from. It also expects sox to be installed, which is only set up on the Linux test machines. The test file should compile on every platform, use the suite's shared test-folder helper, and on Windows skip the sox comparison with a clear reason instead of failing.

Right now DrumSound builds its sine component with M_PI. On MSVC that macro only exists when _USE_MATH_DEFINES is defined before <cmath> is included, so this file probably fails to compile there. C++20's std::numbers::pi from <numbers> gives the same value everywhere. I prefer it to adding a define, because a define depends on include order. The test body also declares its two work folders with testing::TempDir. The sibling test files are switching to testing::TestFolder from support/test_folder.h. I will do the same here so that all the tests get their folders the same way. The body only uses .path(), and the other files use that accessor on TestFolder too, so Prepare and MemoryWorkDir can be left as they are.

The bigger problem is that BuiltinRunnerMatchesTheSoundTool calls RequireTool("sox", "sox"), and only the Linux tests provide sox. On Windows that assertion would report a failure, which is wrong because nothing is broken. I will skip at the top of the test when ThisSystem() == System::kWindows, with the same message the runner-versus-sox test uses. The check has to come before the RequireTool assertion, so Windows never tries to find the tool at all. The skip must apply only to Windows, so that a Linux machine without sox still fails loudly. That needs the include for platform/this_system.h.

Nothing else in this file needs sox, so the rest of the file stays unchanged. A test run should pin down two things: on Linux, every parameterised seed still compares our output with sox sample for sample, and on Windows the whole set is reported as skipped rather than failed.